Several source files do not match the project's formatter style. Lines run past the column limit, and wrapping is uneven, as in the no-display message in NoDisplayText. The code should be reformatted to the project style so formatting checks pass and future diffs stay clean, with no change in behaviour or output text.

NoDisplayText builds the message shown when there is no display. It concatenates the program name and the reason with string literals using `+`, and the compiler merges adjacent literals. The current layout puts several `+ p +` pieces on lines mixed with literals. The formatter rewraps this so that the line breaks after each `+`, except on the first and last lines. The other files have the same issue: long argument lists, Fail calls and test case tables go past the column limit, and the kWithValue array is wrapped unevenly. The fix is to apply the formatter everywhere rather than hand-edit one spot, so the output stays consistent.

The one thing to check is that the message text is identical. Adjacent literals such as ".\n" and the following "  Start it from…" lines must still be joined without a `+` between them. Every `p` must stay in the same place. The existing end-to-end test compares the start of the no-display stderr, and the command-line tests compare error texts. These should pass unchanged, which pins down that the message and behaviour are the same.